Correlation tracking today only finds where a point has shifted. When the tracked feature turns in the image, the match drifts or loses lock, and nothing records how far the feature has rotated. I want each correlation match refined so it also accounts for the feature's rotation, measured against how the point looked when the user placed or confirmed it. The turn since placement should be readable from the point. This should be on by default.

Right now a correlation point's RefineCentre just sets centreFound and moves on. The position is whatever the translation-only search peak gave. GrabTemplate keeps replacing pixelarray with the latest appearance, so any small error is handed on from one grab to the next, and rotation is never modelled. I'll add a rigid fit, meaning shift plus angle, via AlignRigid, and run it only when fitTurn is on and score already meets corrThreshold. I'll fit first against a template frozen at placement time. Measuring against that fixed reference every frame stops error from accumulating across grabs. If that fit doesn't converge, falls below corrThreshold, or moves the point more than about 1.5 px from the peak, I'll fall back to the evolving template, offset by the turn recorded when it was grabbed. So GrabTemplate must also remember the point's position within the template and the turn at that moment.

Place, TTrackingSession::Confirm and the settings dialog in TAutoTrackForm must switch to grabbing the placed template, which also resets the turn to zero. Plain per-frame grabs keep calling GrabTemplate so the reference survives. I'll seed each fit with the last turn step as a prediction. If neither fit is trusted, the position from the peak search is left unchanged. Tests should pin down a few things: a rotated synthetic feature reports roughly the right Turn(); turn is zero right after placing; and a runaway fit gets rejected. I'll also add a benchmark for the extra cost.